The room's bottom bar is modelled as a text-shadow widget in the room buttons, while the stake text in the entry widgets is never made by any loader step. Tests have to build the stake text by hand. The bottom bar's text should be the stake text the scene already refreshes, so the real loaded scene shows the stake.

Right now `RoomButtons` carries a `CVTextShadowWnd* bottomText`, and `EntryWidgets` has a `GVTextWnd* stakeText` that the comment says belongs to a panel not loaded yet. The round-message handling refreshes `stakeText`, but only a test that creates a text window and assigns it ever gives it a value. So the bottom bar and the stake text are two slots for what is one widget. I'm dropping `bottomText` and the forward declaration of `CVTextShadowWnd`, and letting the bottom bar's text be `stakeText`. I'm not keeping both pointers in sync, because that would leave two owners for one window. The comment on `EntryWidgets` now says the stake text is the bottom bar's. Only the chamgi background stays null, and operations skip it.

The exit-button loader step is where the bottom bar is made, so presumably it assigns `entryWidgets.stakeText` there; I still need to check that code. In the missing-file test, the check for a partially built exit-button step should test `stakeText` instead of `bottomText`. The stake-text round test should read the loaded widget and assert it is non-null, with no hand-made window.